The pool tab offers only a button to register a new entry. Staff cannot see who is currently in the pool, and they cannot record a visitor leaving. This makes exits, and payment for them, impossible from this screen. The tab should list the visitors who are present, each with a way to check them out.

Today PiscineTab builds a column with the "Nouvelle entrée piscine" button and then a stretch, and nothing else. The screen already receives pool access records, but the tab has no place to show those whose status is present. The game room needs the same thing for running sessions. So I am using one shared EnCoursListe widget rather than building a pool-specific list. It is constructed with a title, an action label and verb, and an empty-state text ("Aucun visiteur dans la piscine."). I put it below the button with some spacing and a stretch factor of 1, so it takes the space the stretch used to fill.

The tab should not fetch or decide anything itself. It forwards the list's action as a new sortie signal. The screen connects that signal to its exit and payment flow and fills the list through a presents() accessor. PiscineTab's header therefore needs the signal, the member and the accessor. Tests should check three things: a present resident appears with room 203 on its chip, pressing "Sortie" leads to payment, and the list shows the empty text once nobody is present.